When the window's own port is lost, the server's periodic self-asked rounds stop completely, even though other ports still have lines. Their data goes stale unless something else asks. Those lines should keep getting rounds on their own, about once a second. Nothing should go out on the missing port.

Today the periodic tick gives up early when `app.bus.portOpen` is false. It checks that in the same guard as scanning, pending operations, `linkBusy`, a busy poller and `windowPolls()`. So once the window's port disappears, no self-driven round happens at all, and the other ports' lines only get fresh values if someone asks for them. I want the port check taken out of that guard and handled after `m_lastRound` is stamped. That way the interval throttle applies to both paths. With the port away, I call `ports::AskRounds(app, false)` to ask only the other ports' lines. I do not call `monitor::AskRound`, which goes to the window's own port. I also leave `rounds.quiet` as it is on that path, because it belongs to the own-port round.

The rest of the guard stays as it is, so a scan or a busy poller still holds things back. I still need to confirm that `AskRounds` skips the closed port and copes when there are no other ports. The test should cover the server with the window's port lost and nothing asking. It should advance the clock about a second at a time, check that `hub.roundCount()` rises and the line's `last` stays valid and recent, and check that the wire stays empty.